The scheduler tests reach straight into the application's shared state bag. They read and write `scheduler_settings` and `scheduler_running_count` on `app.state()`, so every test is coupled to how that state happens to be laid out. The scheduler's settings and its running-task count are moving behind their own owners, and once they do these tests will stop compiling or will check the wrong thing. The scheduler tests should express the same expectations through the scheduler's own view of its settings and running count, without depending on a global state layout. The behaviour under test must not change.

Right now the first start scheduler test sets concurrency by writing `s.app.state().scheduler_settings["concurrency"]`. The start and stop scheduler tests check the queue size by reading `s.app.state().scheduler_running_count`. That covers the expected 3 for concurrency 5 with 3 pairs, 1 in the leftovers case, 0 after a refusal, and 1 then 0 around `stop_scheduler`. Both values are moving out of the state bag. In the control-action tests, the running count is now reached through the scheduler object and the quotas through `app().scheduler_settings().values()`. So the raw state fields are no longer where the truth lives.

I could give each test its own long-winded path into the new owners, like the control-action test does with `RecordSeam::running_tasks(app().scheduler())`. But the scheduler tests already share `SchedulerFixture`, and the page and submit tests need the same two handles. So the fixture is probably the right place for `settings()` and `running_tasks()`, each returning a reference to the underlying value. Every test can then both seed it, as in `s.running_tasks() = 2` in the page tests, and assert on it. That keeps each test a one-line edit and keeps the seam in one spot instead of spread across dozens of assertions.

Every expectation must stay exactly as it is. The counts of 3, 1 and 0 stay. So do the page's `running_tasks` string of "3" and "0", the log texts, and the "each account once" start order. The refusal cases must still leave the count at 0 and the log at "之前". The stop test must still show that only the count clears while `status_text` is still read from `app.state()`, because status has not moved. One subtlety is that `running_tasks()` has to be the live value the scheduler updates, not a copy. Otherwise the test after `start_scheduler` and `stop_scheduler` would pass vacuously or fail spuriously. The fixture accessor needs a look to be sure it returns a reference.

The same substitution applies across the sibling scheduler tests: the page tests, `SubmitTasks` and `StopTasks`. Those all seed or read concurrency, `target_page`, `last_control_run` and quotas through `settings()`. The page tests also move chip and log colours to a palette lookup, but that is separate from this file. What the tests pin down is unchanged: the scheduler writes its running count where the page and the status report read it, and it reads concurrency from the stored settings.